A case records its robot, hybrid method and contour twice: once as char keys in the settings and once as enums in the case. Every conversion back and forth can drift. The selections should have a single typed form all the way from the command line and case files through startup and the console, so that no stale or mismatched key can slip through.

Today `Case` carries `robot`, `method` and `contour` enums next to a `SimSettings` whose `type`, `hybrid` and `curve` are chars ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). `caseof` and `storecase` translate between the two. `choosecase` and `select` take raw chars, and `showstartup` tests `m.set.curve == 'S'`. The `methodof` and `contourof` helpers quietly default any unknown char to method 6 or sine. I want the settings themselves to hold `Robot`, `Method` and `Contour`, and the duplicate fields in `Case` to go. Then `choosecase` takes the enums, and the sine check compares against `Contour::sine`.

Char keys still matter at the edges: the command line, case files and CSV labels. Parsing there should report an unknown key rather than default it, so the key-to-enum helpers probably become out-parameter forms that return success. Callers that print a method need `keyof`. The spec-default table becomes keyed by `Method`. A test should pin down that a case file and the command line give the same selections, with method 6 when no method is given.